The login dialog and the post-capture dialog each keep a private copy of the same small helper. It creates a control as a child of the dialog, gives it its id, and places it from a dialog-unit template row. The two copies are identical and sit in anonymous namespaces, so any fix or change has to be made twice, and every further ported dialog would grow a third copy. I want one shared way to build and place a template control, available to every dialog, with the dialogs laid out exactly as they are now.

Right now CLoginDlg's file and CPostCaptureDlg's file each define a template `Make<Control>` in an anonymous namespace. It does `new Control(parent)`, calls `ui::PlaceControl` with the id and the left/top/width/height in dialog units, and returns the typed pointer. Both constructors lean on it for every control: the labels, inputs, checkbox and buttons in the login dialog, and the frames, slider, image buttons, browser and sharing panel in the post-capture dialog. The duplication exists only because each port copied the helper locally, when it belongs next to `PlaceControl` in the shared ui header.

I'll move it there as `ui::MakeControl`, written the same way, directly after `PlaceControl` with a one-line comment. It has to be a template defined in the header so each caller instantiates it with its own control class. I considered making `PlaceControl` itself return the widget, or having callers construct the widget and place it themselves. Either would mean a cast or two lines per control across dozens of rows. A typed factory keeps each template row on one line and returns the exact class, so calls like `m_pPassword->setEchoMode` and `m_pBrowser->SetDocumentComplete` still compile without casts. Each control class must still be constructible from a single `QWidget*` parent. That already holds for every type used, since the local helper required the same.

Then I delete both local copies and rewrite each call site to `ui::MakeControl<...>`, keeping ids and coordinates unchanged. Any other dialog with its own copy probably needs the same treatment, and I still need to grep for remaining `Make<` definitions. Behaviour should not change, so a check should pin down that each control still has the expected id through `GetDlgItem`, the same geometry, and the dialog as parent. The login dialog's fixed size from `DluSize(210, 122)` should also stay the same.